The office-day acceptance test covers five steps so far. The next step of a real office day is still missing. In it, the Title requirements and exceptions are loaded from the office's item-set files, and one of those files prompts for a lot number. The items are then reordered and edited in the dialog. Finally, an outside DDE client walks the items and reads each text. The test fixture can't do this yet. It can only send single zdde requests, and it has no reliable way to click a particular row in the grid. This step matters because it is how other programs read our title items.

Right now the fixture talks DDE through ZddeRequest and ZddeExecute. Each call is one request or one execute, served by the test's own loop while the outside program runs. The title-item walk doesn't fit that model. GetFirstTIBRecordAll and GetNextTI move a cursor that lives inside the conversation, so every step after the first depends on the ones before it. Each step has to go over a single conversation. I'll add a DdeSession helper. It takes a list of steps like "x:COMMAND" and "r:ITEM" and passes them, after "Zarne" and "Current", as arguments to a DDE_SESSION program that runs while the test serves messages. It expects exit status 0, pumps until idle, and splits the captured output into lines so the test can compare whole transcripts.

Running that program with captured output is the same job the fixture already does with its private RunCommand popen wrapper for pdftotext and pdftoppm. It looks like the other_programs header in the testing platform now provides ProgramOutput along with RunWhileServing. So I'll drop RunCommand from both the class declaration and the source file, and switch PdfPages and RenderPage to ProgramOutput. One helper that runs outside programs is better than two that drift apart. Nothing else in the fixture should still call RunCommand, but I'll grep before deleting it.

The dialog part needs a click on a specific grid row so that the Ctrl+Up reordering acts on the survey line. Sending TSM_SETCURSOR alone would skip the mouse path the user actually takes. ClickGridRow first scrolls the row into view with TSM_ENSUREVISIBLE. It then sets the cursor to that row so TSM_GETCELLRECT reports the row's rectangle, and resets the cursor to -2 so the click itself does the selecting and isn't already satisfied. It clicks the middle of that rectangle and processes pending messages. Clicking the centre keeps grid lines and borders out of the way. Whether -2 means "no cursor" in this grid is something I still need to confirm in the tessel codes. Both the fixture source and the test need the tessel_codes header included.

There are some edge cases. The item-set files are written with CRLF and blank-line separators, so the output lines may carry a trailing CR. The expected strings have to match whatever DDE_SESSION really prints. The "|?Which lot?|" token has to open a prompt whose caption names the item-set file. Its answer, "12", should be substituted into the item text.

The new Step06 test should check that the prompt caption is the file path, and that no dialog is left unanswered and no message box appears. It should also check the exact walk: the survey item first with " and plat" appended, followed by the other record items in their new order, and then the exceptions loaded from PURCHASE.B2.